The glue scan keeps, for every scanned corner, a link to the next corner at the same point, so that each point carries a chain of its corners. It exists only to find the polygons around a point and to spot a polygon that uses one point twice. That costs a third per-corner table, which is kept and grown from scan to scan, and a binary search over the polygon table for every corner walked. The same answers should come from data the scan already builds, with no change in which points are removed or which polygons are flagged inconsistent.

Today each GluePoint holds firstCorner and lastCorner, and cornerNext links its corners in scan order. Four places read that chain. The scan flags a polygon inconsistent when the point's last corner already belongs to the polygon being made. cornerCount checks that a border point has exactly two corners. usedByKeptPolygon asks whether any corner's polygon is kept. glueCollected adds the polygons at each removed point to the touched set. Mapping a corner back to its polygon goes through polygonOfCorner, a binary search on firstCorner. Both the per-corner table and those searches can go.

The edge chain can replace it for the point queries. A point that is not pinned is used only by consistent polygons, and each of those holds both of its sides at the point as edges. So the polygons at such a point are exactly the first and second polygons of the edges in its chain. I will write that down on GluePoint, because everything here depends on it. The points these queries run on are probably all unpinned, since pinned points come from inconsistent or passed-over polygons and should never reach removal. I still need to confirm that markRemovedPoints and removedPoints only ever see unpinned points.

The test for two polygons becomes counting distinct polygons along the edge chain, skipping kNoIndex on a border edge's second side. I can stop once a third appears, because the answer is then already no. The old code took c1 from the first corner's polygon and c2 from the next one, in scan order. The edge chain has no such order. Since polygons are numbered as they are scanned, taking the smaller index as the first and the larger as the second should keep the same order, and the kBorderQuad/kBorderTriangle rule depends on it. usedByKeptPolygon walks the same chain and checks both sides of each edge. glueCollected appends both sides and leaves it to sortUnique to drop the duplicates, since every polygon shows up on two edges.

The repeated-corner check has to move into makeMeshData. Once cornerPoint is filled for the polygon, I look for a repeated value among its n entries. Comparing every pair is cheapest for small polygons. Large ones, though, would be quadratic, so past a small fixed threshold I sort a copy and compare neighbours. The copy needs n ints of scratch. m->workNodes seems the obvious buffer, but I must check that it is sized for maxCorners before the scan writes into it. Sorting cornerPoint itself is not an option, because it is still needed in corner order for the edges that follow.

The other changes follow from that. GluePoint loses firstCorner and lastCorner, and pointRecordFor stops setting them. GlueMesh loses cornerNext. clearGlueMesh, freeGlueMesh and allocGlueTables now deal with two corner tables instead of three, all sharing keptTables[3]. Any comment on keptTables that counts the corner tables needs updating. polygonOfCorner and cornerCount go away. Anything that still calls polygonOfCorner would break the build, so that is where to look for leftovers.

The existing scan test already has a six-corner polygon with a repeated corner, but that only exercises the pairwise path. I want a polygon with more corners than the threshold, with one point returning partway round. A ring of 20 points where corner 10 reuses corner 0 would do. It must come out inconsistent, and every point of the ring must be pinned. The glue tests on border points between two polygons, quad next to quad or triangle next to quad, should keep their results and confirm the two-polygon order is right.